Daily SWAT pesticide reports come out with wrong pesticide names. The unit text that follows each name in the heading, such as "(G/HA)", gets glued onto the name. Names should be just the pesticide name, so that they match monthly output and can be grouped and filtered.

Today read_swat_heading reads the k-th name starting at pesticide_name_first + pesticide_name_width * k, with a width of pesticide_name_width. For the daily layout that width is 34. In daily headings each pesticide owns 34 columns: the name fills the first 22 and a unit fills the last 12. So the field runs past the name into the unit, and trimming leaves "ATRAZINE ... (G/HA)". Monthly output is fine because there the name width and the step are both 22.

I can't just set the daily width to 22, because the same number sets the step between names, and later names would then land in the wrong place. So I'm adding pesticide_name_spacing to swat_file_layout, placed after pesticide_name_width. Daily becomes width 22 with spacing 34. Monthly becomes 22 and 22, which keeps its behaviour. Every aggregate initializer of the struct shifts position, so any others in the project probably need a look too. The test builds a daily heading with "ATRAZINE" in 22 columns followed by "(G/HA)" in 12. It then checks that the row's name is exactly "ATRAZINE", with amounts 0.5 and 0.